On PostgreSQL, every statement run through a connection builds a full per-column description (table, size, precision) just to learn the column names and types. That cost is paid on every query. Column names and types should be obtained more cheaply. They must still match exactly what the Qt driver reports.

Today the column names and types of a result come from QSqlQuery::record(). On the PostgreSQL driver that call assembles a complete QSqlField per column for every statement, even though I only need the name and the metatype. I plan to read the names directly from the PGresult behind the query, using PQnfields, PQfname and PQftype resolved from the libpq the plugin has already loaded. I will map each type number to a QMetaType through a per-connection QHash, m_pgTypes. A number seen for the first time is learnt once from record(). This works because the driver's type for a column depends only on its type number.

The cache must be cleared in openConnection, since another database may assign different meanings to the same numbers. For non-PostgreSQL drivers, or when libpq can't be found, pgColumns returns false and the columns come instead from recordColumns, which reads record(). A test should confirm that results match the driver's record() column by column. It should cover aliases, NULLs, empty results, non-ASCII names, and types learnt in various orders.